Two small helpers exist only to forward to another. SampleTimeText only wraps GraphTitleMoment, and the data views each keep a private copy of the same wait-cursor guard. Remove the duplication so the trend title's time format and the hourglass behaviour each have one definition.

SampleTimeText does nothing but return GraphTitleMoment(time). Its header comment even names GraphTitleMoment as the format it follows. SetTitles calls it for the first and last sample times in the bottom title. Those times stay empty strings when count is 0, and that guard has to stay exactly as it is. I call GraphTitleMoment directly in SetTitles and drop the wrapper from both the source and its header. Before removing it, I still need to search for any other callers, probably in the print path or in tests. Any test that calls SampleTimeText has to switch to GraphTitleMoment.

The same cleanup applies to the cursor guard. One view file keeps WaitPointer in an anonymous namespace, and the panel keeps a near-identical BusyPointer. BusyPointer differs only in lacking the deleted copy operations. I move WaitPointer into the shared widget helper file, with its constructor and destructor moved there too, so QApplication is included only there. The panel then uses a const WaitPointer in ShowDataView, optBrowse_Click, FillBrowseTables and RunTrendSearch. Behaviour should not change. A test should check that an empty record gives empty times in the title and that the override cursor is restored when a fill throws.